The unit of the target pressure-loss field ("mm c.a./m") is hard-coded as a literal in the run settings dialog, and the same text is typed again in the printed report. The unit should come from the run's own definitions, so the dialog, report and any other place always show the same text.

In ImpostazioniPercorso the obiettivo_ field is built with numero(), which takes the label, percorso::intervalloPerditaObiettivo as range, a step of 0.01, a unit string, and a setter for perdita_obiettivo. The range already comes from the percorso namespace, but the unit is a local literal. The report code spells the same "mm c.a./m" in its HTML. Column headings, totals and the "no value" dash are being moved to shared percorso and dettagli definitions at the same time, so this unit belongs there as well: percorso::unitaPerditaObiettivo, converted with inQt like the other std::string-based texts.

Only the unit argument changes. The label, range, step and setter stay as they are, and the report's format string gains a placeholder for the same constant. The label and unit text the user sees should stay the same, so the constant has to hold exactly "mm c.a./m", including the degree-free spelling. A test should check that the dialog suffix and the report text both match that constant.